Conditional formatting and data validation on a worksheet come out wrong when ranges are copied or cleared. Copied bands do not carry the rule to the new cells, and cleared areas keep rules that should go. Saved reports need the rules to follow the cells, as Excel does.

Right now the sheet writer emits the kept tail verbatim. It splits the tail only at FMergeInsertAt to put the merges back, so the conditional formats and validations inside the tail are written exactly as they were loaded, whatever Copy or Clear did. The rules now live in a lazily created TSheetRules that is cut out of FTail on its first use. So the writer has to put them back itself. After the merges, I append the tail up to the rules' InsertAt(), then let FRules write itself, then append the rest. I clamp the insertion point to between `at` and the tail's size so the slices never go backwards or out of bounds. If no one ever asked for the rules, FRules is null and the tail goes out whole, exactly as it did before.

Load must also reset FRules. Otherwise a reloaded sheet keeps the rule object from the old XML while FTail is replaced. A test should copy a template band, double it repeatedly on a cleared sheet, save, and check that one rule remains with its ranges joined into a single C1:C64 column.